When the database server stops answering in the middle of an edit or delete in a report, the window freezes and never recovers. A crashed server fails quickly. A server or network that simply goes silent leaves the user waiting with no end. The write should give up after a bounded wait and tell the user what happened. The window must keep repainting while it waits, and the local table must stay as it was. Later writes should say the report needs reopening. When the server returns, the row must be neither changed nor left locked.

The connection server tests cover a missing database, a fetch through a real server, and a server killed partway through a fetch. The last one expects "Error reading data from the connection." at step 8. None of them covers a server that is still alive but has gone quiet. A killed server closes its socket, so the client learns about it at once. A stopped server keeps the socket open, and a row write waiting on it would block without limit. That is the freeze a user sees when a store server or network hangs.

On the connection side, writers now wait only for a bounded time, 15 seconds by default and adjustable through setWriteTimeout. After a timeout the session is marked stalled, because the call that is still waiting may hold the attachment. From then on, queries and writes refuse with a message saying the connection stopped answering. What I need here is a test against a real server that shows this behaviour end to end. Simulating the silence inside the client would not test the actual wait.

To make the server go silent I send SIGSTOP to its process. Killing it would only repeat the existing fetch case. The shared m_server cannot be used for this, because stopping it would stall every other test. So the test starts its own server with fbserver.sh in a QTemporaryDir and reads FB_PID, FB_HOST, FB_PORT, FB_DBDIR and the credentials from the env file the script writes. A qScopeGuard sends SIGCONT before running the script's stop. If an assertion fails while the process is stopped, the server probably could not shut down cleanly otherwise.

The test sets the write timeout to 2000 ms so it stays fast. It then expects the failure text "did not answer within 2 seconds" and a total time under 5000 ms. A QTimer ticking every 100 ms must fire at least 10 times during the write. That is the real proof that the event loop kept running, so a window would go on repainting instead of freezing. I run the test for both an edit and a delete through a data-driven column, because both write paths have to honour the timeout. Afterwards the local table must still hold one row reading "first". A second updateCell must fail with "stopped answering", so the stalled attachment is never touched again.

After SIGCONT, the test checks the server side. An isql query must still read "first", which shows the abandoned write did not commit. An UPDATE from a fresh connection must succeed within a QTRY of 20 seconds, which shows the row lock does not stay held. I use QTRY here rather than asserting at once, because the server may need some time to notice and roll back the transaction that was left behind.

The test needs QTimer, and common/tools.h for the helpers it relies on; which helper exactly still needs a look. The setup is small: create the database, open it ReadWrite with a 10-second connect timeout, create table t, insert one row, query it and take a writer. The test uses POSIX signals and the shell script. Like the other server tests in this file, it assumes that environment.